Converting a JSON value into a Value, in both the owning and the borrowing form, cannot be stopped once it starts. For huge or deeply nested data, for example shared containers coming from the Python side, the host has to wait until the whole tree is walked, even after it has asked to stop. The conversion should notice a stop request from the host, end early, and fail with its own distinct error kind. That error must not be reported as an internal error, so callers can treat a stop differently from a broken JsonValue.

Today `value_from_json_object` takes the JSON value and moves it into a local `taken`, so the owning form consumes its input even when it fails. It then tries `json_detail::scalar_value` and, if that gives nothing, handles strings, arrays and objects, calling itself on every element and entry. `value_from_json_object_ref` follows the same pattern through the borrowing `JsonRef` interface, keeping strings borrowed. Neither function has any point where it can stop. The only failures are `ConversionError` with "Unsupported value type" and `Internal` when a JsonValue breaks its own promises.

Callers are affected directly. `copy_converted` in the binding calls `value_from_json_object_ref` and turns any failure into "Converted value cannot be read". The reads through `PlainRef` there already stop when their probe says so. That means a stopped walk could surface as an internal error, and a large conversion could still run to the end. I want the conversion to take part in the host's stop mechanism in utils/interrupt.h and report the stop as its own kind.

The check has to span the whole walk. If each recursive call made its own `InterruptCheck`, any counting it does would restart at every node, and a wide tree might never reach a poll. So I construct one check in each public entry point and pass it by reference through the recursion. I don't want to change the public signatures or make every caller build a check. For that reason the recursive bodies move into `json_detail` as `owned_value` and `borrowed_value`, and the public templates become thin wrappers. The owning wrapper uses `std::forward` to hand the value on. I call `check.step()` once per node, before the scalar test, so scalars count as well. Exactly how `step()` decides to report a stop belongs to utils/interrupt.h. I still need to confirm that a default-constructed check watches what the host expects.

There are some edge cases. In the owning form the move into `taken` happens before the check, so the promise that the input is consumed also on failure holds when the walk is interrupted. A stop deep in the tree travels up through the existing `if (!converted) return std::unexpected(...)` paths, and the partly built arrays and entry vectors are simply dropped. If a stop is already pending, even a lone scalar fails. That seems right, since the host asked to stop. Ordering of object entries and "last key wins" stay with `ObjectMap::from_entries`, which I leave unchanged.

Alongside this, `VarAccessError` needs an `Interrupted` alternative and an `interrupted()` factory. `EvalError` gains a matching `Interrupted` kind with `is_interrupted()`. The doc comment above the conversion functions should list the new failure. `copy_converted` should detect the interrupted case and call `stopped_result()` instead of raising an internal error. Other places that switch over `VarAccessError::Rep` need a look: formatting, conversion into `EvalError`, and any exhaustive visitors will probably have to handle the new alternative. Anything that maps it to a user-visible message also needs checking.

Tests should show three things. A large nested array or object converted while a stop is requested fails with `Interrupted`, in both forms, and not with `Internal` or `ConversionError`. The owning form leaves its input consumed in that case. With no stop, results are exactly as before: scalars, borrowed strings in the ref form, entries ordered by key bytes, and duplicate keys resolved to the last one. On the binding side, a stopped copy of converted data should produce the stopped result rather than "Converted value cannot be read".